Code across the scene and startup parts tests whether a delay has passed on the 32-bit tick counter by writing out the wrap-around arithmetic, each site slightly differently. Sprite animation should use one shared, consistent way of asking whether a delay has passed since a tick.

Today SpriteAnimation::NextIfDue computes now minus changed_ as a uint32_t, so the difference wraps modulo 2^32, then widens it to int64_t and compares it with the int32_t delay_. The creature stepping code does the same thing with its own casts. The window timers compare the bare unsigned difference with an unsigned interval, and the sound retry in the run loop subtracts TickCount values inline. All of these mean the same thing, but each spells it out again, and a missed cast in any one of them is easy to overlook. Putting the check behind a single DelayPassed helper in a shared tick header gives every caller the same meaning.

The helper has to keep the current behaviour in this file. The difference is still taken modulo 2^32. Because delay_ is signed, a zero or negative delay counts as passed on every call. It also has to accept the unsigned timer intervals. The frame advance and the update of changed_ stay as they are. A test should cover a now value that has wrapped past changed_, a delay of exactly the elapsed ticks (due), a delay one tick longer (returns 0), and the move from the last frame back to 1.